The fake file system used in tests treats every relative path as an error (3, path not found), while real Windows resolves it from the process's current folder. That makes it impossible to test code that is given relative paths, such as a database name typed on the command line. The fake should be able to hold a current folder, and every call should then take relative paths from it. Tests also need to ask the file system which full path a given path names, the way GetFullPathNameW answers it.

Today Locate and FindFiles hand the caller's path straight to Parse, which refuses anything that is not rooted, so every relative name ends in PathNotFound. I want a single place in State, a small Absolute helper, that turns a relative path into a full one from a stored current folder before parsing. Then every operation that goes through Locate picks it up, and I only need to handle FindFiles on its own, because it also parses and cleans the pattern itself. A path that starts with a backslash goes to the root of the current folder's volume. A path that parses already is returned unchanged, and so is an empty path or any path when there is no current folder, which keeps the existing error 3.

I also want a GetFullPath operation on the base FileSystem, answering 50 by default, with a Win32 version built on GetFullPathNameW. Its buffer-growing loop is the same as the one in GetFinalPath, so I am moving that loop into a shared helper. The forwarding and recording wrappers need the new override too. The fake's GetFullPath keeps names in the case they were given, adds a trailing backslash for a volume root or a path that ends in a slash, and answers 123 for an empty path. SetCurrentFolder should fail the test when it gets a relative folder. The tests should cover ".", "..", root-relative paths, a trailing slash, a full path that is only tidied, case kept, FindFiles with a bare pattern, and the behaviour with no current folder.